Controller headers such as the DHCPv4 session controller, RunOnStack, CompleteOnce and ControllerThrow all sit flat in the top-level Calverin include directory, mixed in with unrelated headers. They should be grouped under a Controllers subdirectory so the public include tree reflects the module layout and is easier to navigate.

This source file includes its own header and several controller helpers through flat paths: Calverin/DHCPv4SessionController.h, CompleteOnce.h, ControllerThrow.h, FlowvanePortController.h and RunOnStack.h. Once those headers live under Calverin/Controllers/, these includes stop resolving. The other includes stay as they are: Communication/Exceptions.h, Logging/LogHelper.h, MACAddress.h and the Stack/ headers. I'm updating paths rather than adding an extra include directory, because the include should name where the header really lives, the same way Stack/ and Logging/ already do.

The same rename touches many sibling controller sources: PPPoE, DHCPv6, IPv4/IPv6, HTTP, IGMP/MLD, PPP and RTCP. Some headers, like FlowvanePort.h and SnapshotSupport.h, go to Engine/ instead. I still need to check build scripts and install rules for the header list. The test is simply that the whole tree compiles cleanly, with no stale flat includes left anywhere.